When collection cycles run on many workers at once, the report table can still show the wrong cells: a read that races a steady run of insertions may give up and show a shifted row. Every list change also posts its own call to the interface thread, and workers queue behind one another's notices. The table should stay exact under heavy insertion, with bounded interface work.

Today ReportList::Announce numbers each change and makes the changing worker wait its turn on a second mutex and condition variable, then calls the listener. The model's listener queues one Announce(change) per change. So workers serialize on each other's notices, and the queue of posted calls grows with every insertion. ShownCell guesses the offset from RowCount minus announcedRows_, and checks that the count did not move during the read. It tries at most kReadAttempts times, so a worker that keeps inserting can still get the wrong row shown.

Instead, I make the listener a plain wake-up. The list keeps the pending changes itself, under its own mutex. A worker appends, and it wakes the model once until the model takes the changes. ShowChanges takes all pending changes plus the row count in one locked step and announces them in order. ShownCell reads through one locked call that counts from the bottom rows the view knows, so no retry loop is needed. The pending buffer has a cap; past it the list drops the changes and flags a start-over, which ShowChanges probably answers by resetting the model. A wake-up that cannot be queued has to leave the list willing to wake again. The constructor takes the changes once to learn the starting row count. The concurrency test should take changes between exports and check three things: each change is an insertion at row 0, no start-over occurs, and the counts add up to the row count.